When the program's input comes from a file or pipe rather than a terminal, the transcript shows prompts but never the answers typed in. That makes scripted sessions hard to read and compare. Input read that way should be repeated in the output, so the transcript reads like an interactive session.

Today TerminalUserInterface::readLine just pulls a line from the LineInput and converts it. On a terminal the terminal itself echoes what the user types. With redirected input nothing echoes, so prompts like "> " run straight into the next output. I'm adding an echo switch on the UI, off by default, with a bool member and a setter. The place that builds the UI turns it on when env.inputIsTerminal is false. Echoing inside readLine rather than in each caller means messageBox, the drill loop and any other reader all get it consistently.

The end-of-input case needs care too. messageBox and TerminalDrill::run each print "\n" themselves to close the open prompt line. I'm moving that into readLine so it happens once for every caller, and dropping it from both callers. Once that newline moves, the drill's rerender after a tick has to start a fresh line itself. Tests should pin down that scripted answers show up after their prompts, and that end of input leaves exactly one newline.